The close-signal and reload-signal installers each build the same sigaction setup by hand: empty mask, no flags, the same comment about not restarting. That is duplicated code that can drift apart. Both should share one way of installing a handler, with exactly the same behaviour as today.

Today installCloseSignals fills a struct sigaction with onCloseSignal and registers it for SIGTERM and SIGINT. installReloadSignal repeats the same five lines with onReloadSignal for SIGHUP. The flags are deliberately 0, with no SA_RESTART, so that a sleeping loop wakes up for the signal. If someone later changes one copy and not the other, close and reload handling would quietly differ. I want a single helper that takes the signal number and a plain handler pointer and does the empty mask, the zero flags and the ::sigaction call. Each installer then becomes one call per signal.

I am keeping the helper at namespace scope, next to the installers and outside the anonymous namespace that holds the extern "C" handlers. The handlers still set whatever flags they set now, and closeSignalled and takeReloadSignal stay untouched. The helper's parameter type is void(*)(int), and the extern "C" handlers probably convert to it without trouble, but that needs a compile check. Nothing observable changes, so the existing signal tests should still pass. A test could also confirm that SIGINT, SIGTERM and SIGHUP each reach their flags and still interrupt a sleep.